MainWindow currently doubles as the core's front end: it answers the session's questions, shows its messages and progress, and picks files for it. That mixes the core's callbacks into a large window class. The front end should stand on its own and be owned by the window, with dialogs, messages, progress and refresh behaving exactly as they do today.

MainWindow inherits Frontend and overrides ask, inform, progress, changed, chooseOpenFile and chooseSaveAs. It also holds dialogs_ and ownDialogs_, and picks between the injected options_.dialogs and its own QtDialogs. I want to move all of that into a WindowFrontend member that the window owns. It gets the window, options_.dialogs, settings_ and a callback that calls refresh(what). The session is then built on frontend_ instead of *this. Construction order matters here. settings_ has to be declared and initialised before frontend_, and frontend_ before session_, so I move settings_ up in the member list. I keep the dialogs selection inside the new class rather than in the window's constructor.

The progress target is a problem. The convert panel is only created in createToolWindows, after construction, so the frontend cannot take it in its constructor. I set it with setProgressPanel right after panels_.convert is created. Progress probably needs a null check in case something reports progress before that. Every dialogs_-> call becomes frontend_.dialogs(), the secondary windows get &frontend_.dialogs(), and the search panel's "Object not found" goes through frontend_.inform. Tests should check that injected dialogs still receive these calls and that changed() still triggers a refresh.